Any sender can still keep our UDP answers going, crowd out other senders, or grow the log without bound. The per-address answer limit shares a fixed slot between addresses that collide, so a flood from many addresses can throttle innocent terminals. A loop through a third party that sends back what it receives, from some other port, is not caught at all. And every line a datagram causes is written, so a sender can fill the disk. Each address should be limited only by its own traffic, echoed answers should be refused, and request-caused logging should be bounded.

Today `Answer_limit::admit` hashes the sender's address into one of 1024 slots, each holding a token bucket kept as `next_due`. If a slot holds another address whose bucket is not yet whole again, the newcomer shares it. That keeps a flood from resetting a loop's limit, but it also means a scanning terminal that collides with a busy address gets the busy one's limit. And the limit only applies to datagrams from our own port. An echo service or a NAT that returns our answer from a different port goes straight around it. Each reflected answer looks like a fresh request and draws another answer.

For the limiter I want each address limited by its own datagrams only. So the table has to hold distinct addresses, not share slots. I will make it set-associative: `slots` entries in groups of `ways`, keeping the existing multiplicative hash but taking the group from `(hash >> 8)`. When an address is not in its group, `slot_of` takes an unused entry first. Otherwise it takes the one with the earliest `next_due`, the one that owes least, and an idle entry's due time lies in the past. A loop keeps its `next_due` far ahead, so it is the last thing forgotten. A forgotten address simply starts afresh with a whole burst, and that is harmless for anything that idles. The worst case is a group entirely full of loops. Then a newcomer evicts the loop with the least debt, which is still the least harmful choice. I will also count datagrams per second (`seen`, `second_began`) so the drop warning can state the sender's rate. `admit` will take the arrival time rather than "now", because a batch is processed after it arrived.

For echoes, a per-port rule cannot work, because the port changes. What identifies an echo is content: a datagram whose bytes equal the answer we just sent to that address, arriving within a second. Nothing a terminal scans looks like an answer, so false matches are very unlikely. I will keep a direct-mapped table of 1024 slots per address storing only the answer's size and a hash plus the send time, not the bytes. Here, unlike the limiter, a collision only costs forgetting one answer, which lets at most one more echo through. `Serving` gets this table beside `limit`. `answer_datagram` needs to consult it before answering and record each answer it sends, and the rejection gets its own WRN line, at most one a minute per address.

The log is the third channel a sender controls. Lines caused by datagrams should draw on a byte budget, while the server's own lines (start-up, reloads, file failures, and the files' check inside a request) never do. `answer_batch` opens a request scope around the whole batch. `report_failure` and `report_socket_error` must ask whether a line is allowed before writing. The check of the files probably needs a scope of its own marked as the server's, and I still need to look at where that check happens. The comment on `answer_datagram` should say which of its lines draw on the budget.

Edge cases: an address that is forgotten and comes back must not carry a stale `warned` flag, so eviction resets the whole slot. The one-second window for `seen` restarts on the first datagram at least a second after `second_began`. An echo arriving exactly at the one-second edge falls just outside the window.

Tests should pin down the following:
- Two addresses that fall in one group each get their own burst of 32, and then 50 a second.
- A ninth address in a full group evicts an idle one, never a looping one.
- A datagram equal to the last answer, from any port within a second, is refused.
- The same bytes after a second, or different bytes, are answered.
- Request lines beyond the budget are left out and later reported in one WRN line, while the server's own lines always appear.